End-to-end case files can only check standard error, exit status, arguments and damaged or missing images. They cannot check files the program writes next to its image, such as logs. Cases should be able to state the exact contents such a file must hold after a run, and stale copies from earlier runs must not cause a false pass.

Today the header comment lists the directives a case file understands, and E2eCase holds the expected lines, the exit code, runArgs, truncateTo and imageMissing. Nothing in it describes an output file. I give the struct a list of name and content pairs instead of a single optional file, so a case can state the directive more than once. The content is a QByteArray because the runner compares raw bytes. That needs the QByteArray, QList and QPair includes. The value splits at the first " = ", so the text itself may contain " = ". A literal "\n" in the text stands for a line end, since each directive sits on a single line. An empty name, or no separator at all, should be rejected.

Beyond the header, the parser's directive regex has to accept the new key, and the runner has to act on the list. Before the run it deletes each named file under appDir, so a leftover copy cannot pass. After stderr and the exit status match, it reads each file and reports a missing or differing one with both texts shown. A parser test should cover a name containing a directory, text containing " = ", the escaped newlines, and rejection of a value with no separator.